Several UI test files each build their own copy of the same fixture: a main window over a private temporary program folder and settings file, an Animate object, a Dialogs responder that records messages, answers file dialogs and runs scripted modal handlers, and teardown that clears the responder. The copies have drifted. They differ in what unscripted requests get, in how shown dialogs and messages are recorded, and in field names. The plug-in window tests should use one shared window fixture like the other suites, so that a fix to the harness reaches every suite and each test file keeps only what is specific to it.

Today the plug-in window tests carry a private Rig class. Its constructor installs a Dialogs responder and fills a MainEnvironment whose program folder and settings file sit in a QTemporaryDir. It builds the MainWindow with a local Animate and calls firstActivation. The responder appends Tell texts to a tells list. It pops queued file names for SaveFile and cancels when the queue is empty. For Modal it records the dialog's objectName in modalsShown, then runs a queued handler or accepts the dialog. Anything else is cancelled. The strip tests and the bank/loop tests have near copies of all this, each a little different. One accepts everything. One keeps a per-kind scripted map and an asked log. One puts the settings under a config subfolder.

I am moving the common part into one shared template fixture under the UI test support folder. It is parameterised on the device type, and the window is built by a start() call. The other suites show the knobs it needs: makeDevice, unscripted, settingsName, scripted, asked, script/answer, choosePath, texts(kind), dialogsShown(), onModal, project(), main(), plus a uitest::child helper. I could have kept Rig standalone and only deduplicated within this file, but the point is that all the harnesses agree. Rig therefore derives from the default instantiation and keeps only what is specific to this file: path(), host(), the plug-in description files, bytes(), the onSave, tells, told and toldContaining helpers, and the environment variables it unsets in its destructor.

The existing tests should not notice the change of fixture. onSave now queues the name through choosePath for Kind::SaveFile. tells() becomes a method that returns texts(Kind::Tell), and told and toldContaining count over it with count and filter. Assertions that compared rig.modalsShown now call dialogsShown(). The check that the save name was consumed now looks at rig.scripted[Kind::SaveFile] and expects it to be empty. Rig's constructor clears asked where it used to clear tells, so start-up messages from a program folder with no sound bank do not leak into the assertions. That only works if tells() is derived from asked, which I expect the shared fixture to do.

Rig's destructor reset the window before dropping the responder. The shared base's destructor needs to do both in the same order. Rig still calls window.reset() first, then unsets the plug-in environment variables, so the window is gone before the base tears down the responder. Rig's defaults need a careful look. Unscripted Tell answers Ok. An unscripted SaveFile is cancelled. An unscripted modal is accepted. Other kinds are cancelled. The shared default has to match all of this, because the strip harness overrides unscripted to accept everything, and this file does not override anything.

Several includes become unused and can go: QTemporaryDir, deque, Animate, Dialogs, IntroForm and MainWindow. Dialogs types still appear through the aliases uitest::Answer and uitest::Kind, so the shared header must re-export them. The other suites get the same treatment, and the support header has to be added to the UI test build.

No new behaviour is being tested. The existing cases have to keep passing with unchanged meaning. Plug-in import records exactly "pluginImport", or "pluginImport" followed by "stereo". A plain WAV render shows no dialogs and no messages. The export-plugin render shows "exportWin" and consumes the queued save name. Cancel leaves no partial file. If the shared defaults differ from Rig's, these assertions are where it will show.